The flare's spin only corrects itself by one turn per frame, so a long frame or a fast spin leaves its angle outside 0..360, and a value that is not a number never recovers. Separately, when a lens slot has no texture loaded, its streaks and ghosts are drawn as plain solid squares across the screen. The flare should keep its angle in range after any step, and lens pieces with no texture should simply not appear.

In Flare::update the rotation advances by rotationSpeed times dt, then subtracts or adds 360 once. A step larger than two full turns stays out of range, and a NaN fails both comparisons and stays NaN for good. Sphere and Billboard have the same pattern. I want one shared wrap in the rotation header that handles any step in either direction, returns an in-range angle (360 included) unchanged and turns a non-finite value into 0. Flare then assigns its result instead of repeating the two comparisons. Keeping the early return for in-range values means ordinary frames behave exactly as before.

In drawLensEffect the streaks bind lensTextures[2] and each ghost binds lensTextures[ghost.tex]. A zero name binds no texture, so the quads come out as solid squares. That is why the header comment says "0 draws untextured" and why that comment now has to change. So the streaks also need lensTextures[2] to be non-zero, in addition to the existing axis checks. Each ghost with an empty slot is skipped, but only after rotateAboutAxis has turned p. Because p turns in place and each ghost adds to the earlier turns, skipping before the rotation would move every later ghost.

Tests should check that the flare's rotation wraps a multi-turn step forward and backward, and that NaN becomes 0. If the drawing can be checked, it is worth confirming that an empty slot leaves out only its own ghosts.